When the program is killed or crashes while it is saving an image, the hidden temporary file it was writing stays in the capture folder for good. These leftovers pile up over long sessions and repeated crashes, and nobody cleans them up.

The image saver should clear these leftovers. It should do so before it first writes into a folder, and again from time to time while it keeps writing there. It must only remove temporaries that this program's writes left behind and whose process is gone. Files another running copy may still be writing must stay, and so must the camera library's own temporaries, links, subfolders and the user's files.

A move that was interrupted after the final name was claimed should still end with the image under its name.

Today the writer's hidden temporary name, ".<name>.<process>-<8 hex digits>.tmp", is built by a private helper, temporary_beside, inside the saver's source file. write_without_replacing writes the image there and then renames it without replacing anything. A guard removes the temporary on any failure the process lives through. A kill skips that guard, and nothing ever looks at the folder again. The cause is that the temporary's name has the same form as the camera library's own temporaries, so nothing can later recognise it as ours.

I am moving the naming into a shared header as temporary_name_beside, next to a sweep, remove_stale_temporaries, that parses that same form. The test's temporaries read ".<name>.quorel-<pid>-<hex>.tmp", so the name probably gains a program marker. That marker is what lets the camera library's ".x.pid-hex.tmp" files stay. The sweep takes a StaleTemporaries bundle with an injectable wall clock and a judge of whether a pid's writer is Gone or MayBeAtWork, so tests can fake both. The constructor takes that bundle as a third argument, defaulted, so existing callers keep compiling.

The worker keeps a per-folder map of when it last swept (swept, owned only by the worker). sweepFolderOf runs before the first image into a folder, and again once kSweepEveryMs (60 000 ms) has passed. I do not sweep on a separate timer, because a folder nobody writes into does not need attention. Files too fresh to judge are left for the next look.

Edge cases: a name that looks like a temporary but is a directory or a symlink stays, and so does a name that is not hidden. A symlink at the final name pointing to a temporary marks a claim whose move was cut short, and it should end up with the image. I also want a clear error for ENOTSUP from the no-replace rename, instead of the generic message.

The test should fake the pids and times, write a second image after the minute passes, and check the exact names left in the folder.